Opening a large result is too heavy today. Every row's cells sit in one growing vector, and every text sits in one growing buffer, and both are reallocated and copied as rows arrive. Posting a row in the middle shifts whole rows of cells. The texts are also capped by a 32-bit offset across the entire result. Reading thousands of rows, or one very long memo, should stay cheap and correct. Each value has to come back exactly as stored, and NULL must stay distinct from empty text and NULL distinct from zero.

Right now TResultRows keeps a flat m_cells vector that StartRow grows by one row's worth of fields. Each Cell is a union plus a separate null flag. storeText appends bytes to a single m_texts buffer and hands back a 32-bit offset and length, and it throws once the total would pass 0xFFFFFFFF. So a large read copies everything it has already read each time those buffers grow. An insert in the middle moves every cell of the following rows, and the null flag pads each cell beyond eight bytes.

I want cells and texts written once into blocks that never move. Cells go in blocks of RowsPerBlock rows, and texts go in fixed-size text blocks. A text longer than a block gets a block of its own, sized to its length. The row order becomes a list of slot numbers, so inserting a row moves four bytes per row. To keep a cell at eight bytes, NULL has to be a value no real cell holds. For text that is a length of all ones, for integer fields the lowest 64-bit integer (fields hold 32 bits), and for numbers a NaN of our own bit pattern. That means tracking each field's storage kind, so DefineField records it and IsNull reads it. A text's place packs the block index into the high bits and the offset into the low TextOffsetBits. That caps the number of blocks, so storeText has to throw when blocks run out, and also when a length reaches the NULL marker. An empty text needs no block at all, but it must still read as non-null empty rather than NULL.

I'm also making TakesFloat inline, adding move operations, and adding a separate check that the UTF-8 validity test agrees with Qt's decoder, because text that fails it is read as the Windows code page.

The dataset test should cover several thousand rows whose texts span many blocks. It needs NULL alongside empty strings in a varchar, NULL memos alongside memos of varying length in multibyte characters, zero alongside other floats, and plain integers. Then it should check a final memo of 1,500,000 characters that is longer than a block. It should compare every cell by DisplayText, including null versus empty, and confirm that the field objects report IsNull and the value 0.0 correctly after navigating.